The default ("new") form of the output stage has two paths, one per sample and one per block. Each carries its own copy of the pre-compressor level follower and of the true-peak, delay and output-limiter tail. The copies have already drifted apart in small ways: only the block path skips the gain multiply when there is no reduction. Any future tuning has to be made twice and kept in step by hand. I want both paths to run one shared definition of this logic, so they stay sample-identical and the current audio output is unchanged.

Today `processNewBlock` and `processNew` each spell out the same level-follower arithmetic. The mean square is smoothed with `levelMsCoef`. It is converted to dB with `kLevelFloor`, `kLoudnessOffsetDb` and `levelTarget`, mapped through `levelReduction`, and the result is smoothed with `levelAttack`/`levelRelease`. The follower then tracks `levelGrMax` and applies the gain. The two paths differ only in how they get the weighted detector values. The block path runs a local `d[2]` through `shelf` and `highPass`. The per-sample path uses `levelDetector`'s per-channel filters and leaves the audio unfiltered. After that, both repeat the same `truePeak.push`, `peakDelay`, peak maximum and `outputLimiter.process` sequence. The one divergence is that the block path guards `pow` with `levelGr != 0.0` and the per-sample path does not.

I will pull the follower into a single const member that takes the detector pair by value and the follower states and the audio pair by reference. The tail goes into a second member that works on the audio pair. Passing the states by reference, rather than reading and writing the members, matters for the block loop. It copies `levelMs`, `levelGr` and `levelGrMax` into locals and writes them back once after the loop, and I want to keep that. The per-sample path can simply pass the members. The follower only reads coefficients, so it can be const. The tail mutates the true-peak history, the delay lines and the limiter, so it cannot be const. Both need declarations in the header.

Unifying onto the guarded form changes nothing numerically. When the gain reduction is exactly zero, `pow(10, -0/20)` is exactly 1, so skipping the multiply gives the same bits and saves a `pow` when idle. The `peakOnly` behaviour must carry over unchanged. The true-peak estimate is pushed only when `peakOnly` is false, and only then joins the sample peak. Filtering stays outside the shared step, so each path keeps its own detector filters.

For tests, I want the per-sample and block paths fed the same input to produce bit-identical output in the default form, with `peakOnly` both set and clear. Output should match captures taken before the refactor. The reported maximum gain reduction should also match across the two paths. A silent input is worth including to exercise the zero-reduction case.